The conformance checker decides by hand, at each call site, which validation rules apply at which conformance level. Some places repeat a level range next to the report, such as object streams counted only for PDF/A-1, and others report raw numeric codes with no level check at all. A run at one level can record, or stop on, a rule that is not part of that level, and the bare numbers are hard to read. Reports should keep only the rules in force at the level being checked, including for first-stop, and codes should be readable.

In the object parser, every check passes a bare integer to the parser's Report: 183 when the header offset does not land after an EOL, 181 and 182 for the spacing in the object number and generation, 185 and 186 for the EOL after "obj" and "endobj", 184 when "endobj" does not follow an EOL, and 171 for the EOL after "stream". Parser::Report forwards the code and the current object number to the document's CheckState without any level. Besides the HookPart() <= 3 guard on 171, the other place that knows about levels is LoadCompressedObject. It reports 14 for an object stream only when HookLevel() is 1 or 2, which encodes "object streams are a PDF/A-1 rule" right there. The base parser does the same for the array and dictionary size limits (1121, 1122), and the xref parser does it for the cross-reference stream rule (15).

So the knowledge of which rule belongs to which level is spread across call sites. Where a site forgets it, the report goes through unfiltered. CheckState::Report also decides whether to set stop for first-stop without asking whether the rule even applies, so a 2B run could halt on a rule that is not in force for it. I want that decision in one place: a rule-to-level predicate (InForce) that CheckState consults, so a rule that is not in force is dropped and does not trigger stop.

The parser hooks run at their own hook level, which need not match the pass level held in CheckState. So I will give CheckState a ReportAt that takes the level explicitly, keep Report for the passes using st.level, and have Parser::Report call ReportAt with m_level. LoadCompressedObject then drops its "<= 2" bound and calls ReportAt(HookLevel(), ...) directly. I still keep the ">= 1" guard there. I infer that level 0 means no level, where every rule counts, so without the guard an unchecked load would record 14. The size limits in CloseArray and CloseDict lose their upper bound the same way, and CheckTrailerID loses its HookLevel() <= 2. The "<= 11" guards in the xref parser and rebuilder stay as they are; they gate whether a whole check runs, not a single rule's membership.

Alongside this, the numeric codes become named constants (e_PDFA183, e_PDFA14, and so on) throughout this file, the base parser, the xref parser and the rebuilder, plus the existing CheckState test. This is mostly for readability. It also gives the level table keys that are checked at compile time rather than loose integers. The other callers of CheckState::Report, and anything else passing bare codes, still need a look so nothing keeps a stale hand-written range.

There are a few edge cases. A code that has no entry in the table should count as in force, so a new rule is never silently dropped before anyone classifies it. PDF/UA rules belong only to level 12. Level 0 accepts everything. Refs need to accumulate only for reports that are accepted, so a dropped report must not leave an empty record behind that makes Has() true.

The new test should pin each of these. At level 4 with first_stop set, a report of e_PDFA14 is neither recorded nor sets stop, while e_PDFA11 is recorded and does stop. ReportAt(2, e_PDFA14, 5) is recorded with refs exactly {5} even though st.level is 4. A PDF/UA rule is dropped at level 4 and kept at 12. At level 0 a rule is kept even if InForce says it is not in force at level 4. InForce itself returns true for a code it does not know, such as 99999.